During object parsing, the per-object bookkeeping is kept in general hash maps. These are the object type by handle and the source handle by entity index. On large drawings this costs memory and time. These records should be stored more compactly and sized up front from the object map. Lookups should still report "unknown" for handles that were never recorded.

Right now LoopCounters::object_types_by_handle and PendingReferences::entity_handles are both std::unordered_map, and every parsed object inserts into them one at a time. entity_handles is keyed by a dense entity index, so a hash map is a poor fit. Both maps grow by rehashing as parsing goes on. I want to put both behind small index types in a new record_indexes header, with set, find returning a pointer, reserve, and for_each over entity indexes. A flat vector alone would not work for handles, because they can be sparse. Hiding the storage behind the types lets me choose it per key shape.

Every caller has to change: the loop's set, and the find calls in PostInputs, SummaryLookup and the type-recovery helpers, which now test for nullptr. The line-resource log walks entities in ascending order, so the highest index for a handle wins. I also reserve once before the loop, capped at the data size divided by a minimum object size. That way a bogus object map cannot force a huge reservation. Tests should check that a missing handle yields -1 or 0, that a later entity wins for a repeated handle, and that unset indexes are skipped.